The end-to-end service tests are out of step with the project's formatting rules. Several lines run past the column limit, some calls are wrapped in ways the formatter would not produce, and the system and third-party includes are not in the order it expects. Running the formatter over these tests currently rewrites them, which buries real changes in noise and trips any formatting check. I want the service test file, and its sibling test sources, brought into the formatter's canonical shape with no change to what any test does or checks.

The service test file drives the CLI and a running service against the dev server and asserts on printed lines, port messages and server state. Its logic is fine. What is wrong is the layout. Many of the ASSERT_TRUE(waitUntil(...)) << service.out lines, the long EXPECT_EQ on the "Paired with Dev workspace" message, the SHA-256 digest lambda and the unpaired-state JSON comparison all run past the column limit. Elsewhere the wrapping is narrower than the formatter would choose. The EXPECT_NE on "is running the agent; restart it to use the new folders" is split across two lines even though it fits on one.

The cause is probably that these files were edited by hand and never run through the formatter. Someone wrapped lines to taste, and the result matches neither the limit nor the formatter's bin-packing. The include block shows the same drift. devserver/dev_server.h and gtest/gtest.h sit after the Q-prefixed Qt headers, which is plain ASCII order. The formatter's sort puts them before QCryptographicHash, so it evidently sorts without regard to case. The sibling test files show this too. One has "core/base/errors.h" and "core/net/api.h" in the wrong order, and others have lambdas, argument lists and a one-line storedToken() body laid out differently from what the formatter emits.

I could fix only the lines that are clearly too long. That would leave the file still not matching the formatter's output, and the next format run would produce another diff. So I run the configured formatter over the test sources as they are and accept whatever it produces. That includes joining lines that now fit and moving the trailing argument of a waitUntil call onto its own line. It is consistent and repeatable, and it removes judgement from the job.

A few cases need checking by eye. The formatter does not split string literals. The long raw string in the unpaired-state comparison therefore stays whole and only moves to a new line, and its JSON text must come out byte for byte the same. The same goes for the "isn't running or can't be reached" message, the "Can't find" message and the systemctl hint, which are spread over several literals. The formatter may re-indent those pieces, but the joined text must not change. Streamed failure messages such as << service.out stay attached to their assertions and only move to a continuation line. I also confirm that moving the two includes does not change what compiles. Both are self-contained headers, so the order should not matter.

The same pass has to cover the other test sources, or the next run of the formatter will just show their drift instead. That means the path-attack test with its hard-link setup and transfer command table, the server-fault fixture with its runFor helper and queued transfers, and the connection-error test. Those files get the same treatment. No production code changes.

No new test is needed because nothing behaves differently. The existing suite should pass exactly as before. The thing worth pinning down is the formatting itself. A dry run of the formatter over the test directory, set to treat any difference as an error, should come back clean. Wiring that into the build or CI check would keep the tests from drifting again.